The RAR, CAB, 7z and ZIP carvers each repeat the same opening steps before reading an archive. These are the start check, optional output-file creation with a cluster-tail claim on failure, and taking the start sector. The copies can drift apart. I want one shared opening that behaves identically for every archive carver.

Today CarveRar opens its walk by hand. It returns if StartTaken() reports the start sector as taken. When a folder is given it tries CreateOutput with OutputPath(folder, start_offset, ".RAR"). If that fails, it reads and claims nothing, calls ClusterTailClaim() so only the rest of the start's cluster is taken, and returns. Otherwise it calls Start(). CAB and 7z contain the same block, differing only in the extension, and the ZIP record walker contains it too, with creation also gated on a save flag for the archive walker. That is why I'm moving the sequence into a Walk method that takes the folder and extension and returns false when the walk ends there. Each carver then keeps a single line.

ZIP is the delicate case. It saves only for the archive walker, so I pass an empty folder for office and drawing files. Its later save decision then has to come from has_output() instead of the local flag. The ordering has to hold: a failed create must still skip Start(). A test should confirm that an uncreatable output claims only the cluster tail, and that office ZIPs are accepted without a saved file.